The repository-internal headers in the Quorin namespace mix naming conventions. Classes already use the C prefix (CText_Internal, CBlob_Internal, CBytePool), but scoped enums such as ScriptKind and ReferenceKind carry no prefix. Private members use a trailing underscore (capacity_, written_, blocks_), while public fields like text, size and regionId are bare. We want enums to take an E prefix and private data members an m_ prefix throughout the texts, blobs, reference lists and pools code. The rename should not change any behaviour, and it makes it easier to tell members from locals and parameters.

Today CText_Internal holds capacity_ and written_, and CBlob_Internal holds written_. The enum ScriptKind, which records which kind a TlxScriptReference is, sits in the text and blob header, apart from ReferenceKind and ListReferenceKind in the reference-list header. The pools use sizes_, blocks_, current_ and used_, and the reference list uses isPrototype_ and sealed_. The trailing underscore is easy to overlook, especially in dense arithmetic like AppendBytes and Take. The unprefixed enum names also read like the C-side Tlx structs they describe, so it is easy to mistake which one a line refers to.

I rename every private data member to the m_ form and every internal enum class to the E form: EScriptKind, EReferenceKind, EListReferenceKind. Public fields such as text, size, data, regionId and key are left as they are. They are accessed from outside the class, and renaming them would spread much further. Enumerator names (kNotSet, kBlob and so on) and the ORDER comments stay unchanged, so the values still map one-to-one onto the C kind fields through static_cast. The constructor initialiser lists and the out-of-line bodies of AppendBytes, Close, WriteBytes, EntryFor, Give, Clear, Take and MakeRoom all have to follow the new names. The casts in ResolveScriptReference and ResolveBlobReference need the new enum names too. Any other file that names ReferenceKind or ListReferenceKind still needs a search, probably in the reference-list implementation.

This is a pure rename, so the test is that the project compiles cleanly and the existing suite passes unchanged. In particular, the text terminator and fill logic, blob bounds rejection, byte-pool block growth, and sealed-prototype refusal should behave exactly as before.